Upper- and lower-casing of ANSI names assumes GBK lead bytes no matter which code page the system uses. On 932 or 1252 a byte such as 0xB1 is a character on its own, so the next letter goes unfolded. Name comparisons and path splitting should follow the active code page.

Casing is scattered today. ComposedItem and ComposedEditor compare names through UpperCaseText. LowerCaseAnsi takes a lead-byte predicate that defaults to a fixed 0x81–0xFE GBK range, so on 1252 "Caf\xE9BAR" keeps its B upper-case. PrefixSearch carries its own LowerAscii with a LeadBytes. NameOfPath uses a plain find_last_of('\\'), which can hit a 0x5C trail byte. I want one LowerCaseAnsi/UpperCaseAnsi pair that takes a LeadBytes and steps over whole characters with CharLength. PrefixSearch's copy goes away, and NameOfPath searches through the system LeadBytes.

Callers that pass no LeadBytes, like IsItemNameOf and HasEntryNamed, probably need a default to the system code page. The header's declaration still needs a look. This test moves from UpperCaseText to UpperCaseAnsi with LeadBytes::Of(936), so it keeps checking that the GBK trail 0x61 stays lower-case. Tests elsewhere should cover 936, 932 and 1252 side by side, plus a lead byte left at the very end of a string.